Three places build the 8-bit grey band header by hand: the in-process job's band loop, its empty closing band, and the fuzz job. They can drift apart, and a mismatch would feed the filter malformed bands. I want one shared definition that every caller uses.

Today the band loop in `InProcessJob` fills a `BITMAPINFOHEADER` field by field. It sets width, `rows`, one plane, 8 bits, and `biSizeImage` as `page.stride * rows`. `EmptyBand` builds its own header that leaves height and image size at zero. The fuzz job repeats the band-loop version with `lStride * lBandRows`. That is three copies of one rule, and `EmptyBand` already differs in form. I plan to replace all three with a single helper that takes only width and rows. The end-of-page signal then becomes simply a call with zero rows, instead of a separate hand-built header.

The helper takes no stride, so it probably has to derive the stride from the width itself. I need to confirm that its result matches `page.stride` and `lStride` for every width the callers use, especially widths that are not a multiple of four. A test should pin this down. It should check that a zero-row call gives zero height and zero image size, and that for odd widths the image size equals rows times the padded stride that the callers use.